When a commit or command fails to write a disk's partition tables, or finds that another program changed a table, the engine keeps a model that may not match the disk. Afterwards the model should hold exactly what a fresh start would read from the disks.

Right now engine_commit runs the pending operations, flushes the written disks with flush_written_disks, and then resets the prepared operation. It never compares the model with the disks. The old approach in the operations file tried to patch the model after a partial write. It kept a saved_tables_before_write copy, treated some tables as "as the disk holds them now", and marked them dirty. That logic is fragile. The simpler rule is this: a disk whose write failed, or was refused because of a foreign change, is marked tables_unknown, and it is read again before the call answers. So in engine_commit, after the flush, I call reread_unknown_tables. engine_command gets the same call after its own flush.

reread_unknown_tables reads regardless of tables_may_be_reread. A batch being active does not stop it, so a batch must not survive a reset that leaves it pointing at holders that no longer exist. For that reason, engine_stop now clears engine_batch() to a fresh batch_state, since after a stop the batch names holders and estimates from a model that is gone.

Tests should cover three cases. A failed write mid-commit leaves the model equal to a fresh read of that disk. A clean commit rereads nothing. A stop followed by a restart does not carry a batch over.